Modules loaded on demand can be unloaded while code from them still runs at process exit. The table that holds the loaded libraries is a global object, and it is destroyed during static teardown. Loaded modules should stay resident until the process truly ends, so exit-time code that calls into them keeps working.

Today `g_loaded` is a namespace-scope `QHash<QString, QLibrary *>`. `load` fills it under `g_mutex`. It records `nullptr` for a module that was not found, so that module is not searched for again. `moduleLoaded` reads the same table. Because it is a plain global, it has static storage duration, and its destructor runs at exit in an order relative to other translation units that I can't control. Destroying the hash itself does not delete the `QLibrary` pointers. The trouble is that any destructor or exit handler that calls `moduleFunction` or `moduleLoaded` after that point touches a dead hash. From there it would probably re-load, or fail to find, a module whose code is still in use.

I'll replace the global with a function-local static pointer to a heap-allocated hash that is never deleted. It is built on first use and never destroyed. A function-local static object would fix the construction order but still run its destructor at exit, so a deliberate leak is the point here. `g_mutex` stays a global for now. Whether it can also be hit after its own destruction probably needs a look. A test should call `moduleLoaded` or `moduleFunction` from a static destructor or an exit handler and expect stable results.